When someone edits a generated file by hand and damages its user-code region, for example by deleting the end marker, the designer warns about it. The next save then writes the file over with the code it held before, and whatever the user typed in that file is lost without a trace. A save must never silently destroy hand edits. Before a damaged file is written over, a copy of it should be kept, and an earlier copy must never be replaced. If no copy can be made, the save should stop. Where a start marker survives, the code after it should be recovered, and the warning should say what was taken and where the copy will go.

Today SaveGenerated reads the existing file only when the save is not forced, and only to skip a write when the content already matches once line ends are normalised. Otherwise it writes the file atomically or stages it in the file set, with no regard for what the file held. ReloadFrom and TakeFrom call ExtractUserCode. When the result is Incomplete, ExtractUserCode leaves the held code untouched, and the warning says either that the held code is kept or that the user code cannot be read. So a file whose end marker was deleted is reported, but the next save writes the held code back into a complete region. Everything the user typed in that file since the last good read is gone.

There are two sides to fix. On the save side, SaveGenerated has to read the existing bytes every time, forced or not, because a forced save overwrites too. The "already equal" shortcut still applies only when the save is not forced. After that, if the bytes hold no complete region, which I check by running ExtractUserCode into a throwaway string, the file is copied aside before anything is written. The header now offers DamagedCopyName, which returns path + ".damaged", or the first free ".damaged.N". I copy through util::CopyToNewFile rather than checking a name and then writing to it. That way a copy that appears in the meantime is never replaced.

If the copy fails and the target name still does not exist, the failure is real, and I throw so the damaged file stays untouched. If the name does exist, someone took it in between, and I ask DamagedCopyName again. I cap this at 100 attempts and then throw with "no free name" rather than looping forever. I considered refusing to save damaged files outright. That would leave the user stuck with a broken file and no way forward, while a copy lets the save go ahead with nothing lost.

The copy is made outside the file set, before the staged write. A save that fails later therefore leaves an extra copy behind, which is harmless; it never leaves a missing one.

On the read side, UserCodeAfterStartMarker recovers every line after the first start marker. It falls back to the old start marker only when the file has no new end marker. A shared DamagedRegionWarning puts that code into userCode when there is something to recover and otherwise uses the caller's own wording. Both cases end by naming the copy that the next save will make. In ReloadFrom the warning text was built only when warnings was non-null. Now the helper must run regardless, because it updates userCode, and only the push depends on warnings. The name given in the warning is computed at read time, so it can differ from the one actually used if another copy appears before the save. That is probably acceptable for a message.

One edge case: when recovering, everything after the start marker is taken, which can include generated lines that followed the region. The warning says plainly that the lines after the marker were taken, so the user knows to check them. The stored time is still taken on reload so the warning appears once, not at every activation.

Tests should pin down several things. Saving over a file with a missing end marker leaves a ".damaged" copy holding the original bytes. A second damaged save produces ".damaged.1" and leaves the first copy alone. A copy that cannot be written throws and keeps the file as it was. A forced save of an intact file makes no copy. Reload and TakeFrom recover the lines after a surviving start marker. With no start marker, reload keeps the held code. Each warning names the copy path.